The project data class today both holds the project's values and reads, saves and watches its file. So its header pulls in file types, callbacks and the file-format enum. I want all file handling to live in the project file module and the project class to hold only data and data rules. Opening, saving and detecting outside changes must behave exactly as before.

Right now TProgramData declares a static CreateFromFile and probably the save and changed-on-disk checks too. That is why its header includes QStringList, <functional> and a QFileDevice forward declaration, and defines ProjectLayout. The project source then includes project_file.h, word_reader.h and QFileInfo. Meanwhile project_file.h already declares readProject, projectFileText, FlushStep and writeFileSafely, and uses ProjectLayout from the project header. The file format is split across two places, and the dependency runs both ways.

I'm moving ProjectLayout into the file header. I'm also declaring free functions there for creating a project from a file, saving it, and checking whether the file changed elsewhere. Each keeps its current contract: EInputError when the file cannot be opened, messages that leave readInPart set, and on EProjectSaveError the old file stays and the project stays modified. CreateFromFile must keep its steps in order. It opens the file with a word reader first, then starts from CreateNew, empties every table to zero rows and then reads. It sets readInPart from the messages, stores the file digest, and tops tables back up to MinRows. Last, it sets the design method and clears modified. I'm dropping the projectHasRockLayer declaration from this header, and its callers still need a look. Every caller of the static methods has to switch to the free functions.

Tests should pin down a few things:
- a malformed file keeps the values read so far and lists a message;
- a failing FlushStep leaves the old file and the modified flag intact;
- FileChangedElsewhere turns true only after an outside edit.